The "Unix" name is baked into the text-rules API: the encoding enum (UnixEncoding), the text rules value (TextRules::Unix), the options struct and the file entry point. Yet these rules are really plain LF text with a column encoding, not anything tied to Unix. The names should describe what the types mean, so code and comments are clear across platforms. Behaviour must not change.

In this command-line runner, job.Encoding falls back to Utf8 or Bytes from LocaleIsUtf8() when --encoding is not given. After the translation runs, it warns about an overruled encoding when the mail rules were applied and the user asked for UTF-8. Both places use UnixEncoding. That enum only says how columns are counted, as UTF-8 or as raw bytes. The "Unix" in its name is misleading, now that the related rules are being called TextRules::Text and the entry point tidewick_translate_text_file. I am renaming the enum to ColumnEncoding and keeping its Utf8 and Bytes values. Keeping a UnixEncoding alias would leave the confusing name in use, so I am not adding one.

Here only the enum spelling changes. The fallback, the mail-rules condition and the EncodingOverruled message stay as they are. The option parser, the descriptor context, the entry points and the tests need the same rename. The exported symbol name changes, so anything that loads it by name still needs a look. The existing tests should still pass and show that the Bytes and Utf8 results come out the same as before.